Splitting a stream into packets and merging packets back into a stream does not yet run through the codec paths. Only the quantise and encode/decode entry points do. Packet framing should run on every path, including the portable one, and give the same packets and counts as every other path. The vector paths should copy faster.

Right now the portable path's table entry in comm::detail lists only the name, quantise_block, level_values_block and the two encode/decode pairs. The CodecPath struct is gaining split and merge slots, so this entry has to fill them as well. The framing logic itself lives in a shared header, comm/framing.hpp, that takes a copy policy as a template parameter. For portable code the policy is just std::memcpy, with a guard so a zero or negative n never reaches it. I include the header inside the anonymous namespace, after that policy, so split_packets and merge_packets are instantiated with LibraryCopy and stay internal to this file. The vector paths instead plug in a windowed copy built from their Ops.

A test should run every path against the packet rules. Every packet is full except the last, and the last flag is set only on that final packet. Nothing is written past a packet's length or past the packet count. Merging must return the same bytes, with nothing written past the total. Claimed lengths outside 0..650 should count as clamped, and the portable path serves as the reference for those lengths.